Two test files each define their own identical xorshift input generator, one called InputRng and one called Rng. A third test re-implements the match and fighter soundness checks that the shared rules invariants already provide. The copies can drift apart. Tests should share one generator and one set of invariant checks, so they agree on what "sound" means.

This rules test defines an InputRng struct: a 64-bit xorshift with shifts of 13, 7 and 17, returning the high 32 bits, plus OneIn. The other test's Rng is the same code under another name. I'm moving the generator into a shared header under tests/support, alongside rules_invariants. Here a using-declaration keeps the InputRng name, and the other file aliases Rng, so call sites stay untouched. The algorithm must be copied exactly, including OneIn returning false for n == 0. That way seeded sequences, and any tests tuned to them, behave as before.

In the robustness test I'm replacing AllowedStep and ExpectSoundFighter with MatchIsSound and FighterIsSound. I still need to check that MatchIsSound covers what the local code did: the phase transitions, phaseFrame advancing within a phase, the stage staying fixed, and the bounds on scroll, round, wins and time. The local fighter check allowed the hp trail to sit up to 6 below hp, and FighterIsSound needs to allow the same.